The helper that reproduces the demo's global post-process at rest leaves out the composition's global saturation, so anything built on it runs a simpler grading path than the real demo. The demo settings should include that saturation so they match the composition.

Today DemoSettings fills in chromatic aberration, the sharpen mask, a global contrast of 1.08 and an exposure of 1.25. It leaves GlobalSaturation at its default, which is probably 1.0. With saturation 1.0 and no hue, the record can meet the PlainColours condition, which folds tonemapping and grading into one curve. The demo's real grading, with its saturation, cannot fold that way, so whatever uses this helper probably exercises a path the demo never takes. I am setting GlobalSaturation to 1.12f, the demo's resting value, and updating the comment to mention saturation. I am not changing the other fields.

With saturation set, PlainColours is false. The composition then needs the new graded plain form, which CompositionPass picks when PlainGraded holds, meaning the ranges are passive and the operator is not 5. The chain test checks that form against the formula, including the case with saturation 1.12 and contrast 1.08.